The per-step records of sampled augmentation parameters (resize sizes, crop windows, jitter factors and order, affine and perspective parameters, dropout holes, noise seeds and so on) cannot be compared with `==`. That makes it awkward to check that sampling is reproducible, for example that the same seed and plan give identical parameters twice, or that a recorded sampling matches a fresh one. Every sampled record type, including the empty ones and those holding vectors or arrays, should support memberwise equality, so that tests and callers can compare whole records, or values holding any of them, directly.

Today the structs in the `sampled` namespace are plain aggregates with no comparison operators. Some are empty tags (`Skipped`, `HorizontalFlip`, `VerticalFlip`, `Grayscale`, `Invert`, `Normalize`). Others hold only unsigned sizes and offsets (`Resize`, `RandomCrop`, `CenterCrop`, `PadIfNeeded`, `DropoutHole`). Others hold floats (`Affine`, `Sharpen`, `GaussianBlur`, `RandomRotation`), and a few hold containers: `std::array` in `ColorJitter` and `Perspective`, `std::vector` in `GridDistortion` and `CoarseDropout`. Without equality, anyone checking determinism has to compare field by field. That code is verbose, and it silently goes stale when a field is added. It also means any wrapper holding these records, probably a `std::variant` of the step types, cannot be compared either.

I want memberwise equality on every record. A defaulted `operator==` inside each struct is the most direct way to get it. It compares members in declaration order and stays correct when fields change, and I don't have to write or maintain any bodies. I considered hand-written free functions or a single generic comparison helper over the tuple of members. Both repeat the member list somewhere else, which is exactly the drift I am trying to avoid. I also considered defaulting `operator<=>`, but nothing here needs an ordering. Ordering floats and vectors of holes also has no meaningful interpretation, so equality alone is enough. Defaulted comparisons need C++20, which the project presumably already targets. I should confirm that before relying on it.

The composite records depend on their members being comparable. `CoarseDropout` holds a `Fill` and a `std::vector<DropoutHole>`. The vector's equality needs `DropoutHole::operator==`, which I add here. `Fill` is defined elsewhere, though, and it must also get equality, or the defaulted operator on `CoarseDropout` is implicitly deleted. I need to check `Fill` and give it the same treatment if it lacks equality. Any variant or container of these records then becomes comparable once every alternative is. Empty structs get an `operator==` that always returns true. That is what they should do: two `Skipped` values are the same sampling.

For floats the comparison is exact. That fits reproducibility checks, since the same seed should produce bit-identical draws. But NaN never compares equal to itself, and `-0.0f` equals `0.0f`. I don't expect NaNs from sampling, but a test comparing a record that contains one would fail even against itself. `ColorJitter` compares `hue` even when `hue_active` is false. Two records that differ only in an inactive hue therefore compare unequal, and I think that is acceptable for a strict determinism check. `CoarseDropout` compares holes in order, so the same holes drawn in a different order count as different, which again matches a strict replay check.

Tests should sample each step twice from the same seed and plan and assert equality. They should also show that changing a single field, such as one hole's `left`, one `Perspective` matrix entry or one `GridDistortion` map value, makes the records unequal. Further cases should cover `CoarseDropout` with empty versus non-empty holes and two default-constructed empty tags comparing equal. If a variant wrapper exists, one test should compare two different alternatives and check they are unequal.